PortLock::take has two separate implementations, one for Windows and one for other systems. Both start with the same setup: release any held lock, reset holderPid_ and why_, create the lock folder, and set path_. The two copies have already drifted apart. When the folder cannot be made, the Windows error message gives the path with native separators and the other message does not. The shared setup should behave identically on both platforms and live in one place, so a later fix to it reaches both.

Today each platform's take begins with its own copy of the same steps. It releases whatever is held, zeroes holderPid_, clears why_, builds a QDir on the folder and calls mkpath, and fails with a "cannot make the folder" message if that returns false. Then it sets path_ from portLockFileName(device). On Windows the message wraps the absolute path in QDir::toNativeSeparators. The non-Windows copy prints the raw absolute path. It also chmods the folder to 0700, a step the Windows side has no reason to do.

I plan to move these common steps into a private helper, prepare, that sits outside the platform #ifdef. It returns false with why_ filled in when the folder cannot be made, and true once path_ is set. Both versions of take will call it first and return Result::Failed on false. The chmod stays inside prepare behind #ifndef Q_OS_WIN, so the POSIX behaviour does not change. For the message I pick the native-separator form. On non-Windows that form should be identical to the raw path anyway, so only the two code paths get unified. I need to declare prepare in the header's private section next to path(), with a comment saying what it guarantees.

Tests should check these points. A folder that cannot be created gives Result::Failed, a non-empty why_ naming the folder, and holderPid_ equal to 0. A successful take puts path_ inside the folder, and on POSIX the folder mode is 0700. Calling take twice must still release the first lock before anything else happens.